A dataset that keeps a procedure call prepared checks every new command text against the prepared shape before reusing it. Today that check reads the whole text from its first word each time, even when only the literal arguments differ from the last call, which is the usual case when the same procedure runs over and over with new values. I want that repeated check to skip the part of the text it has already accepted. Every answer must stay the same as a full reading: the same match or mismatch, and the same literal values.

Right now ProcedureCallMatches builds a ShapeMatcher over the prepared shape and runs ReadProcedureCall, which lexes from the start. It reads SELECT, the column list, the procedure's name (a word or a quoted name), the opening parenthesis, then the literals up to the end, and finally checks matcher.Whole(). TCustomSQLDataSet::KeepsShape calls this on each execution. For a text like "SELECT * FROM CONSULTA_ARTICULOS_PRECIOS('7701', 1)" the head is re-lexed and compared every time, although it is normally byte for byte what was accepted last time.

My plan is to split ReadProcedureCall into a head reader that stops at the call's opening parenthesis and an argument reader that covers the rest, and to add an optional std::string* head to ProcedureCallMatches. After a full reading I take the lexer's Position() at the end of the head. When the caller passes a head that is not empty and the new text starts with it, I start the Lexer at head->size() and move the matcher to shape.rfind('('). This works because identical bytes up to and including the parenthesis lex into identical tokens, and the parenthesis closes the last of them. I use rfind rather than searching forward because the arguments in the shape are only "?" and commas, so the last '(' is always the call's own, even when a quoted name such as "E(CO" contains one. Caching the whole text would only help when nothing changed, and the literals are what changes.

The data set needs a callHead_ member. Prepare must clear it so that a head kept for an old statement never outlives that statement. Only the colon-free path of KeepsShape passes the head. The named-parameter path rewrites the text first, so it keeps doing the full reading.

The test has to show that both paths agree. For every shape and text, the call with a head carried over from earlier texts must give the same result and the same values as the call without one. It should start from a values vector of one entry so that growing and reusing entries is checked as well. The texts should include a shared head followed by arguments that are easy to misread: a parenthesis inside a string literal, a comment holding ")", a trailing word, and a text that ends right after "(". The "E(CO" shape and texts check the rfind assumption.